Today the program writes to the user's registry store, either the live Windows registry or a hive file, with no copy kept of what was there before. If a write goes wrong, or the user regrets a change, the previous typed-address and settings keys cannot be recovered. Before the first write of a run that actually changes stored bytes, a copy of the affected keys should be saved as a .reg file that regedit or `reg import` can restore. If that copy cannot be written, the write must not happen. A run that changes nothing should leave no backup.

Right now RegistryBackend handles transactions, admits or refuses writes through admitWrite, and records read and write problems and notices. It has no idea of a backup. Its destructor is defaulted inline. Implementations such as the Win32 registry write whenever asked, even when the stored value is already identical. That would be a problem for any "back up before the first change" rule, because a start-up on a store that needs no changes would still count as a write.

I want the base class to own an optional backup folder, set through setBackupFolder, and to expose backupTaken so callers can report which file was written. Putting this in the base class rather than in each backend keeps the once-per-run rule and the "no backup means no write" rule in one place. Backends only need to call two hooks. snapshotForBackup captures the bytes while the store still reads as it did, and it fires only once per transaction and never after a backup has been taken. writePendingBackup writes those bytes just before the change reaches the store. If it fails, it reports through reportWriteFailure and returns false. The two steps have to be separate because the hive backend edits an in-memory document and only touches disk in commit. The snapshot must be taken at the first change, but the file is written only when commit is about to replace the hive. The Win32 backend can call both hooks back to back.

Building the .reg file needs to list values and subkeys, so the interface gains pure virtual valueNames and subkeyNames. It also gains exportPath, with a base default that spells HKEY_CURRENT_USER, so each store can name keys the way a .reg file expects. Every concrete backend, including test fakes, will probably need those enumerations implemented. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defined out of line, next to the full definition. beginTransaction has to reset the snapshot flag and any pending bytes.

There are edge cases to handle. setValue with an equal value, and deleteValue of a missing value under an existing key, must return early without a snapshot. A failed snapshot has to carry its error into the write step. A second transaction in the same run must not take another backup once backupTaken is set. Tests should check four things: there is exactly one backup per run, taken before the first real change; no backup appears for no-op writes; the write is refused when the folder cannot be written; and the restored .reg file matches the store as it was read.